When the register has already closed a receipt and the close run then fails, the close is still completed and answered. The failure of the run itself can get lost, though. Completing the close can fail too, and then only that later failure reaches the log. Anyone investigating a broken close afterwards cannot see what went wrong with the receipt in the first place, for example that the printer stopped responding. The run's own failure should always appear in the log, with its text, even when completing the close fails afterwards.

In evClose, the catch-all around the second run of action 137 checks whether the register closed the receipt before the failure. That case is `!closed` with `frNumber` not equal to -1. If so, it calls completeClose(true) and rethrows, so the exception goes on to whoever logs it. The trouble is that completeClose can throw as well. Only one exception propagates, and it is the one from completeClose. The run's failure, the one that says what happened to the receipt, never reaches the log.

I'll log the run's failure right there, before completing the close. Inside the catch (...) I rethrow locally to recover a std::exception and take its text through exceptionText(e, false). For anything else I fall back to "неизвестная ошибка". I then write it with logger->error along with a note that the receipt was already closed in the register. After that, completeClose(true) runs and the original exception is rethrown as before. So when completeClose succeeds, the run's failure still propagates. That probably means it is logged again further up, which I accept rather than restructure the rethrow. Converting the failure into a returned error instead would change what the caller sees, and the existing rows expect the answer built by the close, so I keep the throw.

The test AFailureAfterTheCloseWasAnsweredLeavesTheAnswer gets a new row. Its close closes in the register, marks the document CLOSED, then throws BasicException("Принтер не отвечает"). The row still expects mirel::OK, no error, the answer with checkid "7-17" and barcode "42", and one action 149. Each row gets a column for the run failure the log must hold, and the log is cleared per row. The new row then checks that this text appears exactly once, dumping the log on mismatch. The other rows leave that column empty and check nothing extra.